The help text for exporting animations leaves users guessing. It says each frame lasts the animation's rate, but GIF stores time in 10 ms steps, and browsers play very short frames far too slowly. Videos need even sizes. The limits on --scale, --size and --fps are not stated. The help should say exactly what users will get, so a fast GIF or an odd-sized video does not surprise them.

The help currently says only that each frame lasts the animation's rate in milliseconds. It lists --scale, --size and --fps with no bounds. That is not what a GIF can hold: delays are counted in 10 ms steps, and browsers play a delay under 20 ms as 100 ms. At a fast rate the file would play far slower than the animation. The export side is meant to place each frame at the step nearest its time, so the total stays exact. It also merges any frame that would start under 20 ms after the one before into that earlier frame, so every written frame lasts at least 20 ms. The one case where the length cannot be kept is an animation shorter than 20 ms, which has to last 20 ms, and the help should say so. Video encoders want even dimensions, so an odd width or height gains one pixel of background, applied after --scale or --size. I also want the accepted ranges stated: --scale above 0 and at most 16, --size 1 to 16384 per side, and --fps 1 to 240 to a thousandth, so 29.97 is accepted. The help should also say which animation frame each video frame shows.

The argument parsing probably needs a look so it enforces exactly these bounds. A round-trip test should pin the GIF delays read back at several rates, for example rate 7 over 10 frames giving 20, 20, 30. It should include a rate of 1, where the whole animation collapses to a single 20 ms frame, and rate 20, where nothing merges.